In AboutWindow::show, the QObject::connect call for the picture box's click is wrapped in a way that differs from the project's formatting style. It should be re-wrapped to match that style, with no change in behaviour, so later edits to this file produce clean diffs.

The call connects the clicked signal of the PictureBox named "Pictuer1" to a lambda that runs h->pictureClicked() through runtime_. The HandlersHolder is the context object, so the connection ends when the holder is destroyed. Today the first line carries the control lookup, the signal and holder, and the lambda sits on the continuation line. That long first line probably conflicts with the formatter's column limit, or at least with the way the formatter would lay it out. I will move holder down to the continuation line beside the lambda. The argument order and the capture lists stay the same. I will keep the odd spelling "Pictuer1" as it is: it is unclear why it is spelled that way, and renaming it here could break the lookup by name.

I considered pulling the picture box into a local variable to shorten the line. That would still be formatting-only, but it changes more than I need. Since behaviour is identical, no new test is needed. The existing build and the forms-runtime tests covering PictureBox::clicked should still pass unchanged.